When a cell in the data window is still being edited behind the Find/Replace window, the find and replace commands ignore that typing. They should first commit it to its record, or not run at all if it can't be committed. That is what every other command in the program does.

Today TFormBuscar gets its target only through the destino_ callback. Its commands, BuscaClick, ReemplazaClick and probably replace-all, work straight from that Destino. A cell editor left open in the data window still holds the user's uncommitted text. A search or replacement can then read stale record contents. Worse, it can write a replacement that the open editor later overwrites. Elsewhere, any command commits pending typing first. The find window skips that step because it has no way to reach the data window's editor.

I'll add a public std::function<bool()> hook, TomarLoTecleado. The owner of the data window sets it to commit the open editor, and it returns false when the value is rejected. I prefer this to pushing the commit into destino_, because that callback is just a locator. A private DestinoDeOrden calls the hook, then destino_. It returns a Destino with no table when there is no table or when the typing could not be taken, so every command already treats it as "nothing to work on". An unset hook should count as success. The place that creates the form needs to wire the hook. Tests should check that a typed but uncommitted value is found or replaced. They should also check that a hook returning false leaves the data unchanged and runs no search.